The songs list marks a row as on air whenever the deck holding its clip is in the playing state. MainWindow works this out itself from each deck's state changes. The station already has its own notion of going on and off air, and the list should follow those events, so that the marked rows match what the station considers aired. One rule stays as it is: a row counts as on air only while its deck airs the clip that was loaded from the list, not a file opened into that deck afterwards.

Today MainWindow::ConnectCommands connects to each deck's DeckModel::Changed. Whenever the kState part changes, it calls SongsListModel::SetDeckPlaying with State == Playing and the deck's ClipPath. The model then sets the row on air only if the deck still holds a list clip (a non-zero id) and the path matches the path it was loaded with. The guard is right. The source is wrong, because "playing" is not the same as the station's on-air events. I want the model fed from those events instead. MainWindow will create an OnAirView from onAir_->Events(), the deck panels and the songs model, probably to drive both the list marking and the "Next:" line that I am taking out of DeckPanel. The direct deck-state hookup goes, and so does the DeckModel include.

In the model, I rename SetDeckPlaying to SetDeckOnAir(deck, onAir, deckPath) and keep the id and path check by narrowing the onAir argument itself. I keep the early return when nothing changes. The header comments now describe the station's on-air events. The test should pin down several cases. A row is not on air while it is only loaded. Both rows are on air during a crossfade. The on-air mark moves with its row when rows are inserted above it. Going off air clears only that deck's row. A foreign file aired from a deck marks no row, and OnAirRow returns -1 for that deck. The existing FeedTest covers all of these, so it only needs to call the renamed method.